Peekster explains what Lumivane would do with the window under the pointer, given a settings file. But a settings file can say something other than what its author meant, and nothing points that out. A misspelt key is simply ignored. A level out of range is cut to its low bits. A value that is no number can leave windows invisible. Users need a way to have Peekster list every line Lumivane reads otherwise than written, with an exit code that says whether there were any. The normal explanation should also mention when such problems exist and how to see them.

Peekster takes at most one argument, a settings file. When it gets one, it prints the pointer and executable lines, then "Settings: FILE", then the explanation: the deciding entry, exclusion or global rule, and what Lumivane would do. Anything else is refused. Two arguments give exit code 2 and "give at most one argument, a settings file". A missing or unreadable file gives exit code 1. What the explanation never says is whether the file itself is sound. In the "global rule" case, for example, globallevel 300 quietly becomes 44, and the reader is left to wonder why. A level like "half" is worse: the shell's ReadInt turns it into 0, which hides windows. I am making the plug-in keep the default of 255 for such values, but the file is still wrong, and the user should hear about it.

So I am giving Peekster a second mode, --check followed by one settings file. It names each line Lumivane reads otherwise than written, as "FILE:LINE: what happens". It exits 1 when anything was named and 0 when nothing was. In the 0 case it says "No problems in FILE: Lumivane reads every line as written". The check itself should live in the probe code as a function taking a path and a FILE*. That way the probe tests and the fuzzer can call it directly, without going through the executable. I could have folded every problem into the explanation output instead. That would bury the explanation under a long list, and it would still give no exit code a script could use. So the explanation gets only one trailing line when the count is nonzero. It reads "Settings: N problem(s) in this file; Peekster --check FILE lists them", in the singular for one, and it quotes the file name only when the name holds a space, so the line can be pasted as a command.

Argument handling needs to grow carefully. Two plain files still go to exit 2, but the message now has to describe both forms: "give one settings file, or --check and one settings file". A bare --check is a usage error, exit 2, "--check takes one settings file". If the file named after --check does not exist, I make that exit 2 with "there is no settings file …". That keeps exit 1 meaning "problems found" in check mode, rather than mixing it up with a missing file.

In the live tests, the explanation cases each gain an expected problem count, defaulting to 0, and the expected output appends the count line when it is nonzero. The "entry" case stays at 0. The "global rule" case has one problem, the out-of-range level. The hidden-entry case and the exclusion case each also come to one, probably the shadowed entry and the entry the exclusion overrides, which the check should flag. I need to confirm that against what the check reports. The "nothing" case, with an empty file, stays at 0.

The refusal test gets the new argument cases. One uses a "halved" file whose second line is level1 "half", expecting exit 1 and the line "FILE:2: the level "half" is not a number: Lumivane uses 255, its default". Another runs --check on the empty file and expects exit 0. To write a level as text, the test helper settings_entry needs an overload taking the level as a string, with the int form forwarding to it.

Beyond this file, the probe tests should run the check over the sample file and the settings lines the README and readme.txt show, expecting no problems. They should also feed it crafted files for keys, levels and rules. The fuzzer should run the check on arbitrary text and require only that it finishes with a count, so that no input can make it fail.